The helper that tells which screen the last presented frame shows (high scores, a banner, the logo, a stage's intro or play) lives only in one test file. Other tests, such as the game tests, want to ask the same thing. It should be available beside the test data set's colour helpers. It should also return an empty answer, not read out of bounds, when no frame has been presented yet.

Today ShownScreen sits in a single test file. It samples the front pixels at a few fixed points: (12,12) for the high-score banner, a little inside the clear and death banners, and the corner (2,2). It compares those samples with the colours the data set gives through GameDataSheetColour and GameDataBitmapColour. The logic depends only on those colour helpers and on MemoryFrontPixels, so the natural home is the game-data helper file where those colours are defined. Copying it into each test would leave two tables of screen colours that could drift apart. That file then needs the memory display header for MemoryFrontPixels. The old file drops its copy, and probably should keep whatever includes it still uses.

Moved like this, the function can be called from tests that may not have presented any frame. The old version indexed front unconditionally. I'll return an empty string when front is empty, which is the same answer as "between screens" during a fade. Otherwise the order of checks stays: high scores, clear banner, death banner, logo, then each stage's intro picture colour before its play background. The declaration needs to go in the matching header, which I still have to check. A test should pin down that each screen the golden game reaches still maps to the same name, and that an empty front buffer gives "".